Checking whether a file mentions a compressed image is slow on large uncompressed images. The scan looks at every card in the file, data included, and does costly work on each one. It should stay correct and match keywords without regard to case, but be much quicker on big files.

Right now mentionsCompressedImage steps through the buffer one card at a time, kCardBytes per step, and continues while offset plus kCardBytes still fits within length. For each card it builds a std::string from the first kKeywordBytes bytes, upper-cases it with upperCase, and compares it to "ZIMAGE  ". That means a temporary string and a copy for every card. The scan also covers the data area, so a large plain image can put hundreds of thousands of cards through this path. The matching itself is right; the cost is all in building the temporary strings.

I want to compare the bytes where they sit. I'll use std::equal over kKeywordBytes bytes against kName with a predicate that upper-cases the file byte, casting it to unsigned char before std::toupper to avoid undefined behaviour on high bytes. kName is already upper-case, so there is no need to fold it. The bounds and the loop stay as they are, and so does the trailing-space padding in the name. A test should check that a lower-case or mixed-case "zimage" keyword is still found, that a card cut off at the end of the buffer is skipped, and that a file without the keyword returns false.